The recipient picker in the send window shows only a count of recipients and how many of them have no number. When the send merges duplicate phone numbers into one SMS, or skips numbers that are on the opt-out "Kara Liste", nothing near that count says so. The user then sees a recipient count that does not match what is sent and charged. The picker should show a short note beside the count explaining this, and show nothing when there is nothing to explain.

Right now the recipient area's count row holds m_recipientCount and m_withoutNumber. The second label is set only in updateRecipientCount, so the picker knows nothing about duplicates or blacklisted numbers. That knowledge probably belongs to the send plan the sending panel now builds, which has a send count, an optedOut count and the cost. So I won't have the picker work any of this out. I'll give it a plain QLabel, m_sendNote (object name lblGonderimNotu), and a public showSendNote(const QString &) that the sending side calls with ready text, for example "(2 yinelenen numara bir kez gönderilecek, 1 numara kara listede)".

The note can run long, so it gets word wrap and its own row in recipientsLayout directly under the count row, not inside it. It uses plain text format like its neighbour. It starts hidden. An empty string hides it again, so passing empty means "nothing to say"; the picker itself does not clear the note when the recipients change. The caller still needs checking: it should set the note whenever the plan is rebuilt, and clear it when there are no duplicates and nothing is opted out. A test should check that the label is hidden by default, appears with the given text, and hides again on an empty note.